The "inadimplentes" (defaulters) report has a layout problem. The "Mes" column is wider than a month number needs, which leaves the value columns cramped. Its column headers are printed too large. The "Totais -->" label in the summary band is squeezed into the month column's narrow cell. The report should lay out cleanly, with room for the money columns and a fully readable totals label.

Right now criaBandas builds a ReportColunas with "Mes" fixed at 20.0 and the four money columns at 0.0, which probably means they share whatever width is left. So the month number takes space the currency values need. The column header band is 6.5 tall but uses the default font, and the five headers, "Recursos Empenhados" among them, probably crowd each other. In the summary band the label "Totais -->" is placed with colunas.rotulo(*SummaryBand1, 0, ...), so it inherits column 0's width. That worked at 20.0, but once I shrink the month column to 14.0 the label would clip.

I narrow "Mes" to 14.0 so the flexible columns gain width. I chain setFontSize(9) onto the header band's setHeight. I also stop using column 0 for the totals label and place it directly with addLabel at a fixed rectangle {1, 1, 30, 4.5}, so it can run past the narrow month cell. Columns 1 onward still get their total labels through colunas.rotulo, so the m_rotulosTotais bookkeeping and the onBeforePrint hook stay as they are. I need to check that the 30-wide label doesn't overlap the first total, which is right-aligned in its own column. A test should confirm that the summary line reads "Totais -->" followed by the totals in column order, and that the headers still appear in full.